The test RecognisesArchivesOnlyWhileTheModuleFileExists assumes that pointing at a missing module DLL always leaves archives unrecognised. When a VZipShell.dll has been built beside the shell library, the shell falls back to it and the test wrongly fails. The test should expect whichever behaviour the build actually produces.

Right now the test calls UseModule(L"Missing.dll") and then demands that the kItemArchive bit on \a.ZIP is zero. That holds only when no module can be found at all. A missing Library falls back to the module sitting beside the shell library, so on a tree where VZipShell.dll was built next to it, the file is recognised as an archive and the assertion breaks for reasons unrelated to the code under test. I don't want to delete the built DLL or skip the test. Either would hide the fallback path instead of checking it.

So I compute the expected outcome from the environment. I build the path from platform::ModuleFolder(nullptr) plus \VZipShell.dll and ask GetFileAttributesW whether it exists. Then I assert that the archive bit is set exactly when that fallback file is present. This covers both directions. With no fallback, the file stays plain. With a fallback, it must be recognised. I keep the original message text. I add a short comment explaining why a missing Library can still give archives.